For CIE RGB XYZ, the matrix component sums also need each channel's sum of linear values. Today these are always built afterwards from per-channel byte counts. That is a second full read of the image, and it leaves an error bound that grows with the pixel count. The kernels that can do it should form these linear sums during their own pass, exactly, with only one rounding at the end. Any kernel that cannot do this reliably should keep the current path from byte counts. Callers must be able to tell which path produced the sums, so the stated error stays honest.

Right now `MatrixSums` carries `linear` and `linearError` for the gamma method, and the caller always fills them in afterwards. It counts bytes per channel into `count[3][256]`, adds count times table value in double, and sets `linearError` to pixels times 2^-44. That costs a second pass over `src`. The bound is also looser than it could be: CIE RGB XYZ's expansion table sits on a fixed binary grid. Its smallest non-zero value lies in [2^-18, 2^-17) and carries 24 bits, so every entry should be a whole multiple of 2^-41.

Doubles represent every multiple of 2^-41 below 2^12 exactly. So a kernel can add up to 2^12 such values in double lanes, in any order, with no rounding at all. I'll put an accumulator next to `MatrixSums` that takes each block total and splits it into whole units and a remainder of 2^-41 units kept below 2^41. Value() then rounds once. I'll also add a `linearFromKernel` flag, so the caller knows whether to fall back to byte counts. That fallback path moves into its own helper. I prefer this to widening float accumulation because it is exact by construction, not just bounded.

The grid assumption can't simply be trusted. The caller has to check all 256 table values per call: each must be in [0, 1] and a whole number of 2^-41 units. If any value fails, the stated error has to cover the whole range. Each SIMD variant opts in through `kCieLinearSums`. The AVX2 build opts out because gathers under QEMU's AVX2 emulation came back wrong with these sums in the loop. The test should use a pixel count that is not a multiple of the block or vector size, so the partial last block runs. When the kernel formed the sums, they must equal the exact sum rounded once, and the declared error must be at least n·2^-53.